When the find-unit field is open and groups change, the results go stale. This happens when another window or process imports a group, and also after a command in this window that adds, changes or removes groups. Anything the user typed that matches only a new group finds nothing. The only fix today is to close the field and open it again. What is wanted is that the open field picks up the new groups as soon as the launcher sees them, with the typed text left as it is. The user shouldn't have to redo the search.

Right now CFindUnitBar::Open is the only place that builds m_finder from LoadEnabledGroups. An open bar therefore searches whatever groups existed when it was opened. The launcher view already rebuilds its grid when groups change. Its command callbacks run Rebuild plus a viewport update, and the pane's own command callback does the same through m_view. ShowGroupsChangedElsewhere handles imports from another process. None of these paths tell the find bar anything.

I'll put the rebuild-and-repaint into one CKalvexView::RebuildChangedGroups that also emits a groupsChanged signal. Both the view's and the pane's command callbacks will call it instead of repeating the lambda, and the pane will connect the signal to a new ReloadGroups slot on the bar. The view shouldn't reach into the bar directly, because the pane owns both widgets. ShowGroupsChangedElsewhere still needs a look to make sure it goes through RebuildChangedGroups or emits the signal too, or the other-process case stays broken.

ReloadGroups should do nothing when the bar is hidden, since Open loads the groups fresh anyway. When the bar is visible, it reloads through a shared LoadGroups helper and reruns OnTextChanged with the current text. It must not clear the field the way Open does.

The test types "3 semipes" into the open field and checks there are no results. It then imports the group as another process and waits for a result. It should see "Roman half foot (semipes), Outside" as the first row, with the field text unchanged.